Tracking between frames does not search the predicted box the way a detection's second pass does. It refuses mirrored views, even though the previous frame's view already passed that check. It also picks whether to extract the doubled first octave by an apparent-size heuristic instead of by box size and how well the camera matched last frame. Tracking should behave like the detection's second pass so results stay consistent.

Right now Robust::track copies options_.match, turns off the similarity hypothesis and widens hintRadius. It leaves refuseMirrored as configured, so a view predicted from a pose that already passed the mirrored-view check is tested again. I turn it off here, the same as a detection's second pass. trackCamera drops to the undoubled scale space only when the square root of the homography's area ratio at the region centre is at least kUndoubledScale. That rule differs from the detection's, which keeps to undoubled scales for a large crop that was well matched.

I'll pass that decision in through a small TrackScales holding cropShare and enoughInliers from options_, plus the previous frame's inlier count for this camera. Camera 0 takes previous.left, the other takes previous.right. The work lambda runs once per camera and possibly on two threads, so the scales have to be built per call. A test should check that a box above cropShare of the image, with previous inliers at or above enoughInliers, extracts with nOctaves 0 and minScale of at least 2. It should also check that a smaller box, or one below enoughInliers, keeps the doubled octave.